When a site starts a download, the save question opens in a Downloads folder that may not exist on this desktop, and the dialog then falls back to the home folder. It should start in the user's real Downloads folder, else Documents, else home. Separately, when the user allows a site to see their location on a computer that cannot tell where it is, the page waits forever for a position that never comes. The site should get a prompt refusal it can handle, and the user should be told why the site got no location.

Today askWhereToSave builds its suggested path from download->downloadDirectory() joined with the file name. The engine names a Downloads folder even on desktops where there is none. The save dialog is then handed a folder that does not exist and opens in the home folder, so the suggestion is lost. askForPermission maps the feature, asks the user, and passes the answer straight to setFeaturePermission. For Geolocation, "granted" only helps if the desktop can actually supply a position. Where it cannot, the page's request is never answered.

For the folder, I stop trusting the engine's directory and pick one myself. I try QStandardPaths::DownloadLocation, then DocumentsLocation, and take the first that is non-empty and is an existing directory. If neither qualifies, I use QDir::homePath(). Checking with QFileInfo::isDir matters because writableLocation can return a path that was never created. This stays a small helper in the anonymous namespace, since nothing else needs it.

For location, I keep the user's refusal path as it is. When the user allows Geolocation, I first ask the platform for a source with QGeoPositionInfoSource::createDefaultSource. If there is no source at all, I refuse at once with PermissionDeniedByUser and set a notice naming the site through siteOf. Otherwise I call requestUpdate with a bounded wait, LocationWaitMs of 10'000 ms, declared in the header next to the two new methods. positionUpdated grants the permission and errorOccurred refuses it. I rely on a timeout being reported through errorOccurred, which I should confirm. Both signals could fire, or one could fire twice, so a shared flag makes the answer happen once. The source is deleted later from inside that single answer, not from the signal handler directly. I capture this rather than the page, so the connections die with the control. The build probably has to link Qt Positioning for the new include.

I could grant first and let the page time out by itself. But the comment's point is that a refusal is answered at once and the page can tell the user, while a grant without a position is silence. I could also poll sources up front, but asking only when the user has allowed keeps startup untouched.

The download test should pin the starting folder. I make Downloads plus Documents, Documents alone, or neither under the home folder, clean them up with a scope guard, and check that the question asked is "save " followed by the cleaned path of the chosen folder plus big.bin. When neither exists, that path is the home folder itself. Existing checks that nothing downloads and no status mentions the file stay. The location path is harder to test without a platform source. A test where no default source exists should see the refusal and the notice text.